HTTPS against a real server has no coverage today, and we are not sure the client's TLS path holds up beyond a bare connect. Against a local nginx serving TLS 1.2 with a self-signed certificate, an https URL given to HttpConnect should work end to end. The session should report that the certificate does not validate, and still work. Small and multi-megabyte downloads and a WebDAV upload should succeed on one kept-alive connection. A plain-HTTP request sent to that TLS port should fail cleanly instead of hanging or crashing.

Right now the session's byte I/O decides between TLS and the plain socket by looking at s.tls. ReceiveSome hands off to TlsRecv when it is set and otherwise runs the timed poll-and-recv loop. RawSend does the same for TlsSend versus the poll-and-send loop. The trouble is that s.tls is probably set before the handshake finishes. The TLS layer then has no way to push and pull raw handshake records through the socket without going back into itself. Only the recv loop and the send loop touch the socket directly, and both sit inside the functions that check s.tls.

My fix is to pull those two loops out as socket-level calls declared in the internal header, SocketRecv and SocketSend, so the TLS code can use them directly. The routing in ReceiveSome and RawSend will then ask TlsActive, meaning the handshake is done, instead of s.tls. The other option the code suggests is a flag on the session that the TLS code flips to skip TLS for a while. That keeps one function doing two jobs and leaves re-entry easy to get wrong. Naming the socket layer explicitly is cleaner. The TLS implementation still needs a look so that it calls these functions and gives TlsActive its meaning.

To test this against nginx, the nginx options need a way to turn on ssl with cert.pem and key.pem from the peer's directory, pinned to TLSv1.2. The certificate has to exist before nginx starts. So the TLS fixture calls Http::SetUp itself, builds the peer, runs openssl to make a two-day self-signed key pair in its directory, and only then starts the peer. On hosts without openssl the test should skip rather than fail.

The main test should pin down several things. HttpGetSession reports certificateStatus 5 for the self-signed certificate, and the session still connects. small.txt comes back exact. A 2 MiB pattern file downloads intact, which forces many TLS records and partial reads. A 300000-byte HttpStoreData to /dav returns 201, and the file on disk matches. Through all of it the X-Connection header stays the same, which proves keep-alive reuse over TLS. HttpDisconnect should return 0, which exercises the shutdown path.

The second test covers the edge case of speaking plain HTTP to the TLS port. nginx answers with a 400, so HttpRetrieveData should return -1 within a short timeout. If a block was allocated anyway it has to be freed, so the test stays clean either way. The connection is then dropped.